Every call that writes a PDF repeats its own checks before writing: the page tree is readable and has pages, the AcroForm is readable, and field names are collected. Signing, field adding and DSS appending should all apply the same checks when opening a file for update, so no writer skips or diverges on them.

Right now openForUpdate hands back only a bare unique_ptr to a PdfSource. Each writer then does its own validation. The signature writer and the field filler each read PageTree and AcroFormTree, reject an empty page tree, and search fieldNames() linearly. The DSS store writer in this file (writeStore into fillStore) gets none of those checks. The cause is that opening and checking are separate steps, so every caller has to remember the checks. I'm moving the checks into openForUpdate. It will fill a WritableDocument that carries the source, the pages, the form and a field-name set, so a file that fails them is rejected before any writer runs. That is better than adding a page-tree and AcroForm read to fillStore as well, because it ends the duplication instead of adding a third copy.

Here writeStore only changes to declare a WritableDocument, pass its address to openForUpdate, and pass *document.source into withinBounds and fillStore. The other callers move to document.pages, document.form, fieldNames->has and unused. Tests should show three things. A PDF with no pages or an unreadable AcroForm now fails the DSS append with VESK_SIGN_E_INPUT, as it probably already does for signing. Encrypted input still returns VESK_PDF_E_PASSWORD. A valid file still gets its store written.